In WeekScheduleGrid::focusInEvent, the queued call that shows the current day's tool tip once focus has arrived is split across two lines, so a short statement reads awkwardly. It should read as one statement, with behaviour unchanged, as part of a wider tidy-up.

Today focusInEvent moves the current cell to the first weekday if it sits before WeeklyMeetings::FirstWeekday. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, the lambda calls ShowCurrentDayWhole only if the grid still has focus. The queueing matters: the comment explains that any focus event hides a tool tip, so the tip must appear after the focus-in has passed through to the style. I keep the receiver, the hasFocus() guard and the connection type exactly as they are and only join the call onto one line.

This is purely cosmetic, so no new test is needed here. The navigation-key tests in the other file are being reworked around a shared check for what a key press did. They should still pass unchanged, since the grid's focus behaviour does not change.